The test helper can only check a processor or compare two instances built with different HOMEs. It cannot show how many font folders the JUCE framework opens when it lists the system's fonts the way the first editor does. We want a mode that reports that count, so a test can pin it down.

Today main handles "check" and "two-instances HOME". Any other argument prints the usage line and returns 2. The program already counts font folder opens in fontFolderOpens, and two-instances prints that count per editor build. The part I cannot isolate is the framework's own work: the first editor has the framework list all typeface names, and that probably scans font folders on its own. I want to measure that step without building a processor, so the count reflects only the framework.

The new mode creates a juce::ScopedJuceInitialiser_GUI, calls juce::Font::findAllTypefaceNames, prints "folder-opens N" and returns 0. The usage message and the header comment both need to list the new mode. The count should include attempted opens, not just successful ones, because a missing folder still costs a try. A test should run this mode and bound N, and the ten-second watchdog still catches a hang.